When a joining machine is welcomed into a net game, the same service pass keeps taking in the events that follow. Those events can belong to a listener other than the join, such as the game, so they go to the wrong place. After the welcome, the pass should stop, and the remaining events should wait for the next service call.

Session::service drains events with enet_host_service, polling with zero timeout. It handles at most kMostEventsPerService of them and passes each one to the SessionEvents given for that call. On the joiner side, the welcome flips welcomed_ partway through that loop. Anything queued after it, such as the game's first messages, still goes to the join's listener, even though the game may be listening through a different SessionEvents on the next call. The other file now starts a net game from startCommand and adds a net service interval, which fits with the game taking over servicing.

I plan to capture welcomed_ before the loop and check it in the loop condition. The loop then ends once a joiner becomes welcomed during this call. The check comes before enet_host_service, so no further event is pulled from ENet and lost. It applies only to Side::Joiner and only to the change in welcome state, so the host side and later calls behave as before. A test should queue a welcome followed by a game event, then check that the first call delivers only the welcome and the second call delivers the game event.